The simulator code keeps its own `simulator` namespace, its own monotonic clock built on std::chrono time points, and unprefixed type names such as SenderHost, SendLine and MessageForm. The rest of the project does not follow these conventions. The simulator should sit in the global namespace, use the shared platform clock that counts milliseconds as int64_t, and use T-prefixed type names. This keeps it consistent with the rest of the code, and the link-pair test has to follow.

This test wires Gasmimic's sender straight to Gasbridge's receiver. It opens `namespace simulator` and derives a FakeClock from the simulator's own MonotonicClock, whose Now() returns a chrono TimePoint of one hour. Pair implements SenderHost, returns SendLine::kSerial and builds a MessageForm. The sending state machine and the window are moving to platform::MonotonicClock, which returns int64_t milliseconds. The window falls back to platform::SteadyClock() in place of a clock member of its own. The types also gain the T prefix and leave the namespace. The test has to move with them, or it stops compiling.

So I drop the namespace wrapper and derive FakeClock from platform::MonotonicClock. Now() then returns 3600 * 1000, which is still one hour, now counted in milliseconds. I rename the types to TSenderHost, TSendLine and TMessageForm. <chrono> is no longer needed here, so it goes. The test logic stays as it is: both messages should still file into the first registered patient, and that proves the rename left behavior intact. BuildMessage and the other helpers now resolve in the global namespace. The simulator_test::InitialForm helper probably needs a look so that it returns the renamed type.